The same small geometry pieces (point distance, degree/radian conversion, pi) are written out separately in several simulation files, and those copies can drift apart. The battle code should use one shared set, and battle results must stay exactly as they are today.

This file keeps its own distanceOf in an anonymous namespace, a plain sqrt of dx² + dy². It already uses radiansOf in inFiringArc, but when battle picks the closest ship it turns the bearing into degrees by hand with bearingTo(dx, dy) * 180.0 / kPi. The formation, movement and script code are being moved onto shared helpers in qel: distanceOf, radiansOf, a degrees conversion, kPi and roundToInt. Once a qel-level distanceOf exists, the local copy in the anonymous namespace would probably make unqualified calls ambiguous, so it has to go, not just sit unused. I will check that this file gets the shared declarations through its includes.

I am replacing the hand conversion with degreesOf rather than leaving it, so that all angle conversions go through one place. The risk is floating-point order. The aspect value, the absolute value of |heading − betaDeg| minus 180, feeds hit selection. So degreesOf has to do the same multiply-then-divide by the same pi, or hits could shift by a rounding step. The shared distanceOf must also accept the int arguments that movement passes. A test should replay a battle and compare hitShip, aspect and distances against the current results.